In the twelve-tone group's tone-row editor, the up-down control that appears on the focused element sits with its left edge at the cell's right edge. It is 40 pixels wide and as tall as a row, so it spills over the next cell. The control is meant to adjust the focused element without hiding its neighbours. It should sit inside the focused cell against its right edge and stay below the cell's top edge. It should show arrows only and leave both the element's note name and the next cell readable.

Today TAlgoParmsForm creates UpDown as a child of the central widget at a fixed 40 by kRowHeight. GridCurrentChanged maps the point (cell.right(), cell.top() + 1) from the viewport to that parent, so the spin box starts where the cell ends and covers most of the next column. I want it inside the cell with its right edge on the cell's right edge and its top one pixel below the cell's top. It should be narrow enough that the note name drawn at the cell's left stays clear.

I am moving the spin box onto Grid->viewport(). Its coordinates then match visualRect directly, and it scrolls with its cell and is clipped at the grid's edge instead of floating over the form. It gets a small fixed width that holds only the arrows, and its height is recomputed on each focus change from the cell's height minus one, with a floor of 1, so it never reaches past the cell's bottom. Its left is cell.right() + 1 minus its width. I am keeping the QSignalBlocker on setValue and the NoFocus policy unchanged, so the grid keeps the focus. Shrinking the width until no digit fits is deliberate, because the note name in the cell already shows the value.

The existing test compared only the top-left corner, and it will fail once the control moves. The new test works in viewport coordinates. It checks that the right edges match, that the top is cell.top() + 1 and the bottom is no lower than the cell's bottom, and that the control does not intersect the next cell. It also checks the note name's rectangle, measured with the grid font from two pixels inside the cell. Finally it checks that the inner QLineEdit is narrower than one '0', so no number is shown. The Up-key check on the tone row stays.